Facts about the SoundFont format itself, such as the generator table (names, amount kinds and defaults) and the instrument/preset level, currently live in the text module. The SFZ importer has to reach into the text code to learn how a generator's amount is read, even though that has nothing to do with text. Sample type bits are also written as bare numbers (1, 2, 4, 8, 0x8000) in the text parser and the importer. Move this knowledge into the shared SF2 layer and give the sample type bits names, so that every component reads the same definitions. The text format and imported banks must come out exactly as they do today.

Today the text parser and writer use the generator description types without qualification: `GeneratorInfo`, `FindGenerator`, `AmountKind` and `Level`, plus helpers such as `AmountValue` and `DefaultValue`. They resolve through the text namespace, where the 61-entry `kGenerators` table is defined together with its `kNoTime` default. The SFZ importer includes the text generators header and calls `text::FindGenerator` only to learn how to encode an amount. This is the dependency I want to remove: an SF2 importer should not depend on the text serialiser for SF2 semantics.

The plan is to move the table and its related types into the sf2 namespace, beside `sf2::Generator` and `sf2::Bag`, behind a generators header in the sf2 directory. The text code then refers to them as `sf2::GeneratorInfo`, `sf2::FindGenerator`, `sf2::AmountKind::…` and `sf2::Level::…`. In the parser this touches `currentLevel`, the switch on the amount kind in generator parsing (Signed, Unsigned, Unused, Range, Instrument, Sample), `Flatten` and its two callers in the bank build. In the writer it touches `analyse`, `writeZones` and `writeGenerator`. I could instead leave using-aliases in the text namespace and skip these edits. That would keep two names for one thing, though, and hide from readers where the table actually lives. Fully qualified names are noisier, but they are honest about ownership.

While I am in the sf2 layer, I will name the sample type bits there as well. The parser sets a new sample's `sampleType` to 1, and `ParseSampleType` returns `rom | 1`, `| 2`, `| 4` or `| 8` for mono, right, left and linked, with `rom` set to 0x8000. The importer picks 1 for a mono file and, for stereo, 4 for channel 0 and 2 otherwise. All of these become named constants. The constants must keep exactly these values and stay single bits, so that OR-ing the ROM flag still works. The numeric fallback, accepted only when no `rom` word came first and the word starts with a digit, stays a plain `ParseInteger` in the range 0 to 65535. The compressed branch is also untouched.

The importer also pushes the instrument generator through `sf2::kGenInstrument`, and its name in the shared header will probably change as part of this move. Every other user of that constant needs a look so that nothing is left pointing at the old name. The text generators header and its source file lose the table, so I need to check anything else that still includes them, including tests and build files that list sources. Whatever remains in that header, such as `GeneratorName` and `ParseGeneratorName`, which the parser still calls unqualified, stays in the text module.

One edge case to watch is the comment above `unnamed` in generator parsing. It relies on `info` being null for generators outside the table, and that still holds as long as `sf2::FindGenerator` keeps returning a pointer that may be null. The writer dereferences `*sf2::FindGenerator(...)` only inside a branch already filtered by `considered`, so its assumption does not change.

For tests, I want a round trip of an existing bank through the writer and parser to give byte-identical output, with the generator notes ("unused: the default", "unused: the global zone has the same") unchanged. I also want explicit checks that the Type words map to 1, 2, 4 and 8, that "rom linked" gives 0x8008, and that a bare number is still accepted. For the importer, a stereo SFZ sample should still produce a left header for channel 0 and a right header for channel 1, and a mono file should produce a mono header.